The runtime cannot yet be started from a saved memory image. The fixed words module builds its symbol ids, word cells, refinements and the self and frame symbols in plain C++ globals, and these are lost across an image. A restored runtime needs them back without redoing the build, while its collector root still gets registered at every start.

Today fixed_words::init registers the "fixed words" collector root and then interns symbols and builds words in one pass. The globals it fills are symbol_ids, word_cells, self_symbol, stack::anon_symbol and stack::body_symbol, and nothing records them for an image. Once we restore from an image, init will probably be skipped, so these would be left empty and the root would never be registered. I'm splitting the work: a new init_hooks registers the root and declares every one of those globals to image_state::keep, and init keeps only the construction. This matches the pattern the root block, catalog, ref pool, owner table, parse stacks and system fields are following. Hooks run at every start, and init runs only on a fresh boot.

I need to check the list is complete. init_refinements and init_issues fill refinement_cells and ooo, so those go in the keep list too. The header comment should describe init_hooks, and the boot sequence must call it before anything restored is used. A test should boot, save an image, restore it, and check that the symbol ids, word cells and self_symbol match and that the collector still marks the words.